The header comments on the Modbus shell's write encoding and reply callback leave out their edge cases. Callers cannot tell what happens with unrepresentable input or short read replies. Please document both, and clean up the float and double bit-reinterpretation code.

Right now the header says only that EncodeWrite turns text into register data and builds the write request, and that OnReply is the engine's callback with the variable as context. Neither comment covers failure. EncodeValue returns -1 for a non-finite value, or one whose magnitude exceeds the float maximum. Per the new wording, EncodeWrite then shows kConversionErrorText, leaves the variable done with its write flag set, and returns false. The same applies to ASCII text over 62 characters and more than 64 hex pairs. Parsing is lenient, so text without digits writes 0. That surprises people, so it belongs in the comment. OnReply marks a short read reply as done but keeps the previous text.

While I am in EncodeValue and DecodeValue, I am replacing the __builtin_memcpy punning with std::bit_cast, which needs <bit>. The encoded bytes stay the same. A test should round-trip float and double values, check that an out-of-range float and an over-long ASCII string are rejected, and check that a short read keeps the old text.